The upgrade wizard and the velmora-kit checker disagree about what a kit contains. If upgrade.ini starts with a UTF-8 byte-order mark, which editors often add, the first platform in it is missed and those gateways are wrongly refused. The image search also misjudges names. "fw-3.60.IMG" should count as the kit's image. "fw-3.60.imgx", "fw.img.bak" and "fw.IMG.minisig" should not, including through Windows short-name aliases. The wizard should read the same files, in the same way, that velmora-kit checks, so that a kit the checker accepts is one the wizard uses.

Today `CGatewayClient::FindImageFile` asks `platform::FindFiles(kitDir, "*.img")` for candidates. That pattern is probably case-sensitive on Linux, so "fw-3.60.IMG" is missed there. On Windows it probably also matches 8.3 short names, so a file like "notes.imgx" can turn up as a second image and make the lookup fail. `SignatureFile` simply appends ".minisig" to the local path, so a ".MINISIG" file beside the image is ignored. The platform check misses the first upgrade.ini entry when the file starts with a byte-order mark. With "\xEF\xBB\xBFGQ GX", a GQ gateway gets the same refusal (6) as when no upgrade.ini is present.

I could patch the glob and strip the mark locally. But velmora-kit already decides these questions, and any local rules would drift from it. So I am routing the client through the shared kit_files helpers. `FindImageFile` will use `kit::image_files(kitDir)`. `SignatureFile` will take the image's name, ask `kit::signature_file(kitDir, name)`, and return an empty string when there is no signature. The upload path must then treat an empty name as unsigned before it reads anything. The upgrade.ini token reader has to skip a leading mark. The shared tests also pin down UTF-16 input: a UTF-16 file yields no platforms, and a file holding only the mark yields none either.

In this test file I add the BOM case to PlatformListAndKitFiles and expect a GQ gateway to pass (-1), not be refused. FindImageFileNeedsExactlyOne now names the image "fw-3.60.IMG" and surrounds it with "fw-3.59.img.bak", "fw-3.60.imgx" and "fw-3.60.IMG.minisig". It still expects exactly that one file to be found. Adding "zz.img" must still make the lookup fail.